Today a transaction records only a name prefix in its journal before it makes a temporary file or staging folder. The random digits are chosen after that record is written. A journal left by a crashed run therefore cannot say exactly which item it made, and recovery has to match names by prefix. It could remove something that this run never created. The wanted outcome is that the whole name is chosen and journalled first, and the item is then made under exactly that name, exclusively. When the name is already taken, that is reported and the existing item is left alone.

The folder class now offers only prefix-based creation. createNewFolder and createFile loop, and on each pass they draw random digits, call checkName on prefix plus random, announce the change through ChangeProbe, and call the native create. If nameTaken comes back, they retry. The private createFolderNamed skips the name check and the announcement, because its caller does both. No public call creates a folder or a file under a name the caller has already fixed. The transaction code therefore has to journal a prefix and, once the file exists, add a separate "created" record. Between those two records a crash leaves a journal that names nothing precise.

I want the name to be the unit. createFileNamed(name, result, nameTaken) will reset nameTaken, run checkName, announce, call createFileNative, and return null on -1, with result set by the native call. It sets result to ok only when it succeeds. createFile's loop becomes a thin retry around it and returns the file whenever the name was not taken. That covers both success and a hard failure, since null and result already carry the failure. For folders I move the check and the announcement into a private createNamedFolder(name, isPrivate, nameTaken). A public createFolderNamed(name, nameTaken) calls it with isPrivate false. The transaction only needs non-private named folders, so the public signature does not expose that flag. The old private name was the obvious one for the public call, so the internal helper gets renamed rather than the public call taking an awkward name.

The named calls must leave nameTaken false on every path except an actual collision, because callers use that flag to disown a journal record. Resetting it at the top matters, since a caller might pass in a stale true. A failed checkName must return before anything is announced or created. The loop must still stop on an empty random name.

Elsewhere, the header needs the new declarations and the rename, and the transaction switches to journalling whole names. When nameTaken is set it marks that record undone, so that no rollback removes something it does not own. TemporaryNames also needs whole-name generators and shape checks. Tests should cover these cases: creating a file or folder under a fixed name succeeds. A name that already exists gives nameTaken, and the existing item is untouched. An invalid name fails with nameTaken false. The prefix variants still retry past a collision.